Pausing or resuming a work session changes the document but leaves it looking saved, so quitting drops the pause without asking and the session runs on in the file. Such changes without an undo step should count as edits until the next save, and undoing should never bring the document back to looking saved.

Today PieceWork::pause() turns undo registration off, sets the end time, then turns it back on, and resume() changes the down time and end time with no step at all. UndoManager::isClean() compares the position with the clean position, and _cleanReachable must also be set. A change that leaves no step moves neither, so the document still reads as saved. I want a call on UndoManager that clears _cleanReachable and emits cleanChanged(false) only if the document was clean. Just moving the position would be wrong, because an undo could then land back on the clean depth even though the pause is still in place. Only setClean() should bring back the clean state. pause() and resume() should call the new one after they make their change.

The UndoManager test should pin this down. Set the clean mark, note the change, and check the document is edited. Then add a step and undo it back to the saved depth, and check it is still edited. cleanChanged should fire exactly three times: edited, saved, edited. A later setClean() should make it clean again. I also want the existing branching test to end with setClean() restoring the clean state. The piece-work test should check that both pause and resume leave the document edited.